Translated texts can only be plain strings today. That means a message with a count, such as an age in days, reads wrong in any language whose grammar changes the noun with the number. This is worst for languages with several plural forms, like Arabic, Russian, Polish and Czech. A translator should be able to give a text as a set of plural forms keyed by CLDR category, with "other" always present. The lookup should pick the right form from the number passed in. The UI also needs to know when the current language, Arabic, is written right to left, so it can lay itself out correctly.

Right now t walks the dotted key through the catalogue JSON until it reaches a node. It fills placeholders only when that node is a string, so an object at a leaf has no meaning. I'll treat an object at that point as a set of plural forms. The first whole-number argument chooses the category. I'm deliberately skipping text arguments, because a value like "1" passed as a string is a label, not a count. With no number at all, or when the language's category has no entry in the set, the "other" form is used. An object without a string "other" is not a valid plural set. In that case t returns the key itself, the same as it does for a missing text.

Pulling in ICU for plural rules would be heavy for the handful of locales we ship. So plural_category hand-codes the CLDR integer rules, with English-style one/other as the default. Arabic has zero, one and two, then few when n mod 100 is 3–10, many when it is 11 or more, and other for the rest, such as 100 or 200. Russian and Ukrainian pick one when the last digit is 1 and n mod 100 isn't 11. They pick few for last digits 2–4 unless n mod 100 is 12–14, and many otherwise. Polish is the same except that only exactly 1 counts as one. Czech is one/few(2–4)/other. French and Breton treat 0 and 1 as one. Chinese, Japanese and Korean are always other. Negative numbers use their absolute value.

right_to_left is just a check for "ar", exposed so the UI code can mirror its layout. The locale checker has to accept plural objects, require "other", and let a non-"other" form drop placeholders without adding new ones. Tests should pin the category boundaries per language: Arabic 0, 1, 2, 3, 10, 11, 99, 100, 102, 103, 111; the Russian teens; Polish 1, 21 and 22; and French 0. They should also cover the "other" fallback, a text argument being skipped, no arguments at all, and the key being returned for a set that lacks "other".